The file benchmark measures only how long it takes to open a sizing file and to print its report. It does not measure switching the result units while the sizing's windows are open. That switch redraws every figure, plot and report line, so we need a number for it to spot slowdowns.

The benchmark currently times two things, each averaged over its rounds. The first is opening a sizing file in the program, with deferred deletes flushed. The second is a ten-pass report print. Changing result units is a common user action, and it fans out to every open screen. Nothing in the benchmark exercises it, so a regression there would go unnoticed. I'll add a timed step after the open timing. It first shows the Preliminary, Selection, AddGBox, Report and Findings screens through h.app.screens().show and lets pending events run once, so the setup cost stays outside the clock.

Each round then alternates between UnitSystem::US and UnitSystem::SI through setResultUnits. Alternating matters, because a switch to the system already in use could probably be skipped and cost nothing. After each switch I process events so that the repaint is counted. I divide by rounds like the existing lines do. The header comment needs to mention the new measurement as well. This is still a hand-run program and not a test, so no assertion pins anything down.